The volume writer tests only cover sets that start directly with the archive. Multi-part archives can also begin with an installer module (a self-extracting set) whose first part carries extra bytes ahead of the archive and uses an "sfx" extension. No test exercises that case. So nothing checks that part naming, part size limits and the header patching for large streamed files still hold once the first part starts with such a prefix. Coverage for this is wanted, because offset bugs there would corrupt archives that users extract.

Today WriteAndCheck builds a VolumeSet from the base name and the volume size, opens it, and writes the sample tree through an ArchiveWriter. It then checks that each part's name matches VolumePartName(base, i) and reads every part back. The self-extracting layout is never touched. In that layout the first part holds module bytes and only then the archive, so any position the writer records or later patches in the first part has to account for the prefix. The large streamed file test is the one most likely to break here. It patches headers that are already on disk, and an offset that ignores the module would overwrite module bytes or the wrong header field.

I extend WriteAndCheck with an optional prefix rather than writing a separate helper. Every existing check (naming, reading the parts back, comparing contents) then applies unchanged to the prefixed case. An empty prefix keeps the "tav" extension, and existing callers stay as they are. A non-empty prefix selects "sfx" in both the VolumeSet constructor and the expected VolumePartName. The helper always calls WritePrefix right after Open. With an empty buffer this should be a no-op, which is worth confirming in the VolumeSet code.

In the large streamed file test I add an encrypted run behind a 300000-byte Pattern module. The test should then pin down three things. The first "sfx" part is exactly the volume size (1536 KiB), so the module counts against the first part's limit. The first part starts with the module bytes unchanged, so header patching never reaches into them. And the reader still round-trips every part.